Columns in our list grids do not always fit their contents. A column can end up narrower than its title or its longest value, so text is cut off. This gets worse in two cases: when a list is read again with longer values, and when the back-office lists give their columns proper titles after the first read. On the 1280 × 1024 touch screens, a cut-off date or title is hard to read. Every column should always be at least as wide as its title and its longest value, including after a re-read and after the titles change.

A grid is set up through Mreza::podesi, which puts a QTableView over a SkupFilter that wraps a SkupModel. My guess is that column widths are settled only once, around setup. Two later events then go unnoticed: SkupModel::postavi swapping in a new Skup with longer rows, and Mreza::kolone renaming the headers. Nothing widens the columns after either one, so a first read with short values, such as "Ana", leaves column 1 too narrow for the long waiter text that arrives later. The same happens when the header "DatumDokumenta" is later replaced by "Proknjiženo u magacinu". I still need to confirm exactly where the current sizing happens before I change it.

I would rather fit the columns again whenever the model resets and whenever header data changes than put a permanent resize-to-contents mode on the header. A permanent mode measures every row on every change and locks out manual resizing. A one-time fit at setup is not enough, for the reasons above. Measuring has one subtlety. The header uses its own font, which may be bolder or larger than the cell font. So a column is only wide enough if it holds the title in the header's font metrics and each value in the view's font metrics. I should also check whether the filter proxy forwards the reset and header signals, because the view listens to the proxy, not to the model.

The test should show a real window at 900 × 300 and wait until it is exposed, since widths mean little before layout. It then checks three things in order. First, after the first read, column 0 holds both the date value and its title, and column 1 holds its title. Second, after a second postavi with a long value in column 1, that column holds the value. Third, after Mreza::kolone gives column 0 a longer title, the column holds that title in the header font. Each check compares columnWidth against horizontalAdvance, and the last two print the actual width when they fail.